Dropping a cleanup entry once an output file is finished makes the entry's path string unreachable. It is never freed, so it shows up as a leak in leak checkers for every finished file. The entry must still not be freed while a signal handler may be reading it. Keep it reachable, so that checkers stay quiet and the handler keeps working.

Today cleanup_drop stores nullptr into the atomic slot and forgets the char* that was there. The comment on cleanup_slots says entries are never freed, because a signal handler on another thread may be reading one at that moment. The memory is intentionally kept, but once the slot is cleared nothing points to it. Leak checkers then report one lost block per dropped entry. Freeing it instead would break the reasoning in that comment, since a handler could still be reading the string.

So I'll swap the store for an exchange, which hands back the old pointer, and push that pointer onto a global cleanup_retired vector guarded by a std::mutex. That keeps the entry reachable without freeing it. The mutex is taken only in cleanup_drop, on the normal path, never inside the handler. That way the handler's async-signal-safe code, which only unlinks and rmdirs, is unaffected. The exchange can return nullptr in some cases, for example if the slot was already empty. Pushing a null is harmless. I need the mutex and vector headers, and the comment should mention the retired list. A test should drop entries under a leak checker and expect no leak report.